The profile upgrade's behaviour around its waits is not tied down by tests. It needs to be, and any code that falls short needs fixing. A save should follow every entry, including one the device refuses, and one more save should end the run. After the files, the device should go back to camera 0 and, on Fern2 and Zen, to slot 0. The final save should come about 200 ms later. Closing the console during a wait should stop the operation cleanly, with no false "Success". Each model should read its profiles from its own folder. Without this, devices can be left on the last file's slot, or a closed window can keep running.

The upgrade tests in this file drive the console through runUpgrade on a ConsoleRig and check the modal texts. On the wire they look only at the 0x60 writes, through rig.frames(0x60): how many there are and what a few payload bytes hold. That says nothing about the order of requests, the saves (0x63 with 0200) between and after files, the final camera and slot reset, or the timing between them. A regression that drops the trailing save, or sends the slot reset after the save, would pass.

I want the tests to compare an ordered list of the whole exchange. Each entry is the function code in hex plus the first two payload bytes, built from rig.device.received() after rig.settle(). That is stricter than per-function counts and still readable in a failure message. For the refused-entry case I filter to 0x60 and 0x63 only, and expect a save, the one accepted write, a save, and the closing save. The existing check that byte 212 of the single write is 1 stays as it is.

The final-steps test is data-driven over Fern2 (0x12), Zen (0x21) and Orb (0x51). Only the first two keep profiles, so only they get the 0x59 00 slot reset. I first move the device to camera 3 with setInfo and sendInfoRecord, and wait for comboBox_camera to show 3, so that a reset to 0 is visible. Camera and slot are queued together. I expect the worker to serve 0x59 before 0x74 in its pass, and the test comment should say so, because that order comes from the worker and not from the window. For timing I stamp every frameReceived with a QElapsedTimer. The gap before the last save must be at least 190 ms, and the gap after the first file at least 1400 ms. That leaves margin under the 200 ms and 1500 ms delays. I also check that device and window agree on byte 212 and on the profile, camera and info-record state.

The interruption test is the delicate one. I give the window WA_DeleteOnClose, as the program does. I release it from the rig into a QPointer, so the rig does not delete it a second time and I can wait for it to become null. When the first 0x60 or 0x63 reaches the device, a 50 ms single-shot clicks pushButton_close. At that point the operation is inside its wait. For restore defaults the only request before the close should be 63 0100. For the upgrade it should be the first file's write. After that only the closing requests, 76 00 and 63 0501, may appear. No "Success" box may have been seen. This catches a timer continuing into a deleted window.

The folder test puts a decoy p_1 into the program folder, profile/fern2_profile and profile/zen_profile. Each decoy has a different byte at offset 73. The byte in the one write shows which folder was read, for every model code including 0x61 and 0x71.

These tests rely on helpers that probably need adding or extending elsewhere. DeviceSim needs a frameReceived signal, clearReceived, setInfo, sendInfoRecord and nvBlock. ParamWindow needs paramBlock and infoRecord. ProfileFolder needs a folder argument and an exposed app directory. ConsoleRig needs to take a model code. The upgrade code itself may need the trailing save, the slot reset for profile models, and a stop check after each wait, if these are not already there. I still need to check that.